The C++ sources don't follow one formatting style. Trailing comments, wrapped parameter lists and one-line function bodies are laid out differently from file to file. Bring them to one consistent layout, so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

This header declares the `PositionCommand` struct and the payload builders. Its trailing comments on `speed`, `acceleration` and `pulse_count` are padded to a column two columns wider than a formatter with a 100-column limit would produce. The `speed_mode_payload` declaration breaks after `speed` even though `acceleration` still fits on the first line. The matching definition in the source file has the same wrap, and the sibling files show the same kind of drift: unsorted includes, hand-wrapped lambdas in the bindings, and single-line case labels. I want all of them to match the formatter's output rather than hand-adjust each one, so the whole tree reaches the same fixed point at once.

Nothing semantic moves here. Field types, default values, comment text, parameter order and names all stay the same, so the ABI and the wire layout are untouched. The test that matters is a rebuild plus the existing suite, together with a formatter check that reports no remaining diffs. That way a later run leaves these files alone.